The view-wide settings still use shouting, cryptic field names such as TRUEBLACK, W, H, K and LABELA, and the catalogue uses MAG and CI. These are hard to read and stand out from the rest of the C++ code. Give them plain camelCase names so the code reads consistently, with behaviour left unchanged.

In the SkyApp constructor, the lambda connected to ViewModel::syncRequested compares vm_->wide().TRUEBLACK with trueBlackShown_. If they differ, it stores the new value and calls setTrueBlackStyle on the window. The member is being renamed to trueBlack in ViewWide, so this comparison and the assignment after it have to follow. The logic stays exactly as it is: only restyle when the flag actually changes. This is a pure rename, not an accessor, because the rest of the code reads and writes these fields directly.

The rename spans several places. ViewModel's setNight, prefsNow, prefsRestore and prefsReset use the flag. setViewSize and setUiScale use W, H and K, which become width, height and uiScale. The label fade uses LABELA, which becomes labelAlpha. The catalogue's MAG and CI become mag and ci, which touches the painter's fixtures, and the DomeKey's W and H fields become width and height. The SkyScene comments also need to be brought in line. The existing tests only need their names updated: the prefs-restore check of the flag, the true-black pixel colour test, and the fixtures and checks that use W, H, MAG and CI. If they still pass, the behaviour is pinned.